Opening a .vyps project file currently just shows a warning that the "tavrik+ project (.vyps)" format is not supported yet. It should instead open the project into a project window, list its pages, and add the file to the recent list. A damaged project should be reported while the open project stays as it was. A project whose page documents are missing should ask before opening. File > New Project should also work: it creates a new project in a folder of its own and shows it.

Today OpenProject calls PendingFormat on the extension. For .vyps that returns a format name, and the call bails out with the "not supported yet" dialog before the lock check, so nothing opens. I will drop that path and add a .vyps branch alongside the other formats that calls a new OpenProjectFile(path, addToRecent, &declined). Its result becomes success. When the user declines to open a project with missing pages, OpenProject returns false at once, so the later shared handling doesn't run. In the main window header I need FormProject(), made on first use the way FormNew() is, plus ActionFileProjectExecute for File > New Project and two hooks, runProjectDialog and chooseProjectFile, so tests and scripted runs can answer the dialog and the file choice. The project window talks to the main window through a host object. I'll hold it in projectHost_ and declare it before formProject_, so the window is destroyed before the host it refers to. I also need forward declarations for QDialog, CShellProjectHost and TFormProject.

Tests should pin these cases. A good project opens visible with the right page count, MRU count at 1, and no canvas windows. A truncated file shows MainStr(34) with the path and leaves the previous project's pages and path untouched. A project with a missing page document asks with MainStr(12) and MainStr(13): cancelling leaves the view closed and hidden, and accepting opens it with that page's filename cleared. New Project should write the book in a folder that holds no project yet.